The listing drops a source file's byte order mark, so its output no longer matches the file byte for byte. The listing should keep the mark, copied as it stands and belonging to no line, while compilation still reads the file from after the mark.

Today `refill` checks the freshly read bytes with `byte_order_mark_length` on its first read, guarded by `read_before_`, and moves `pos_` past the mark. Those bytes are never handed out as a chunk, and `frame_.text_in_hand` starts after them. That suits the compiler but not the listing, which never sees the mark. Having the listing add a mark back would mean guessing which mark was there, so the reader itself should hand the bytes out. I'll make `refill` purely about reading: `text_in_hand` then covers the buffer from its start. Whoever uses `text_in_hand` probably still needs a look to confirm it copes with the mark being present.

The start-of-file logic moves into `next`, under a `started_` flag that replaces `read_before_` in the header. On the first call, `next` reads, checks for a mark, and if one is found returns it alone as a chunk: flagged false, at `frame_.line`, with `pos_` set past it. A mark of length zero falls through to the normal path, which covers files without a mark and, probably, empty files. Tests should pin these down: a file with a mark gives exactly those bytes first, with the line unchanged, and the next chunk starts right after them. Files without a mark, and empty files, should behave as before.